The test that checks the private capture device description validates the device UID with std::regex, which pulls <regex> into this test file. I'd like the test file to stop depending on <regex> while still checking exactly the same format: the "org.quorvantel.capture." prefix followed by an upper-case version 4 UUID with a valid variant digit. The check must be no weaker than today. When it fails, the output should also show the actual UID, because today a failure only reports false and gives nothing to debug from.

Right now DescribesAPrivateDeviceAroundTheOneTap reads the last device description from the simulated hardware. It asserts on the name, on the private/stacked/tapautostart flags, and on the uid. The uid check is a regex_match against a pattern: the escaped "org.quorvantel.capture." prefix, then 8-4-4-4-12 upper-case hex groups. The third group must start with 4 and the fourth group must start with one of 8, 9, A or B. That is the only use of <regex> in this file. A failed EXPECT_TRUE prints nothing about the value that failed.

I plan to replace it with a small helper, isDeviceUID, placed next to the other test helpers such as settingsWith. The helper does the following, in order. It requires the prefix at position 0. It requires the total length to be the prefix length plus 36. It walks the 36-character UUID and demands '-' at indices 8, 13, 18 and 23, and upper-case hex (0–9, A–F) at every other index. Finally it checks that index 14 is '4' and index 19 is one of "89AB". These indices match the regex exactly: the version nibble is the first character of the third group, and the variant is the first character of the fourth group.

The exact length test means a trailing extra character or a shorter UUID fails, which mirrors regex_match matching the whole string. Lower-case hex still fails, as before. I'll stream the uid into the EXPECT failure message so a mismatch shows the offending value. After this I drop the <regex> include; nothing else in the file needs it, so the rest of the test stays as is.